Recording a report page into the document is slower than it should be. Every label selects the font three times and the brush twice, and each selection makes the record again, compares it with the object table and assembles its bytes before appending them, even when nothing has changed since the last label. A page writes about a thousand records this way. Recording should be noticeably faster, especially the repeated selections of an unchanged font or brush. The written document must stay byte-for-byte the same, and it must stay correct when the object table starts over.

Today a selection goes through SelectEntry. The record is hashed, FObjectIndex is searched, and candidates are compared with FontSame, PenSame or BrushSame, which use memcmp over the fixed part (and IxoSameFaceName for the name). Only after that is record 4 written. The canvas rebuilds its font record from the font on every selection, and SetBrush hands the document the whole brush each time. Every record goes through an out-of-line WriteRecord, usually from a head assembled in a local buffer.

So the document repeats the same work for every label. There is also a subtler cost: a record that was just built field by field and is then read back with a wide memcmp, or as an assembled buffer, cannot be forwarded from pending stores, so the load waits. With about a thousand records per page, the call to WriteRecord also adds up.

The document cannot skip the comparison by itself, because it cannot know the record is unchanged. Only the recorder knows that. I want a narrow entry point, SelectAgain. The recorder passes the index it got from CurrFont, CurrPen or CurrBrush and the table's serial. If that index is still the current entry of its kind and the serial matches, the document writes the same record 4 that a full selection would write and answers true. Otherwise it writes nothing and answers false, and the caller falls back to SetLogFont. A pointer or a plain index is not enough to identify the table, because BeginDoc, Clear and loading restart it, and the same index can then mean another entry. So the table gets a serial that is taken anew at each restart and is unique in the process, probably from an atomic counter, so that a selection remembered from one document never matches another. For records that did change but alternate among a few entries, I add a small per-kind set of recent search results (four entries, with a tag, replaced in turn) in front of the hash lookup.

For writing, WriteFields and WriteTextFields claim room at the end of the page data and store each field once, in place. When Claim refuses, or there is no stream, they build the record in a stack buffer and go through WriteRecord (WriteTextFields through WriteTextRecord), which becomes inline and calls a noreturn NoPageData when there is no stream. For text, the last field is the byte count, and the characters are copied only when there are any. IxoSetLogFontFields moves out of IxoMakeLogFont so that the canvas can refresh only the LOGFONT-derived fields of its kept record. The comparisons turn field by field for the same store-forwarding reason.

Edge cases: a negative index always fails, which also covers the canvas default of index -1. The kind is mapped so that only aotFont and aotBrush are named and anything else is treated as a pen. If another entry of the same kind was selected in between, the call fails rather than reselecting silently. I still need to check that NewTableSerial runs at every point where the table restarts, and that the recent-entry slots are cleared at those same points.

Tests should pin down several things. A recorded report must produce identical bytes. SelectAgain must return false with a stale serial after Clear or BeginDoc, and false after a different entry was selected. When it succeeds, it must write exactly the record 4 that SetLogFont would write. Two documents must get different serials. The fallback path of WriteFields must produce the same bytes as the in-place path, and an empty text must still give a correct record.